Posting or deleting a picture record only identifies the row by its rowid. If another program edits that row, or deletes it and a new row later reuses the rowid, our edit or delete lands on the wrong data without any complaint. A failed edit also leaves the cursor stuck in edit mode. Separately, a value that fails to bind, such as one over SQLite's length limit, is quietly stored as null. Collection files often come from other people, so writes should refuse rows that changed since they were read, and bad values should raise an error.

Right now `bindValue` throws away the return code of every `sqlite3_bind_*` call and casts text and blob sizes to `int`. When a bind fails, for example because a value exceeds SQLite's limit, the parameter stays unbound and the row gets a null. Activation binds its parameters with a raw `sqlite3_bind_text` that has the same problem. `updatePending` runs `UPDATE … WHERE rowid=?` and only notices a change when `sqlite3_changes` is 0. `remove` runs `DELETE … WHERE rowid=?1` and never looks at the change count. `insertPending` takes the new id from `sqlite3_last_insert_rowid`.

The underlying problem is that a rowid alone does not identify the row the user saw. Another writer can change the filename or the picture, or delete the row and insert a new one under the same rowid, and every one of these writes still hits it. I want each update and delete to also match what the query last knew about the row. Comparing every column would mean binding whole picture blobs. I will use the filename and `length(picture)` instead, compared with `IS` so that nulls match. That costs little and catches the realistic cases. The condition and column list will be shared constants, and a prepared check statement that selects those two by rowid will live for as long as the query is open.

The query needs to remember, for the current row, what it last read or wrote. `loadCurrentRow` reads the check right after loading the row. If that read fails, the remembered check is cleared and left for later. `bindRowCheck` rereads it when nothing is stored or the stored rowid is a different row. `readRowCheck` raises the row-changed message when the row no longer exists. Insert and update gain `RETURNING rowid, filename, length(picture)`, so the query remembers exactly what it wrote, and insert gets its rowid from there rather than from `last_insert_rowid`. A shared `stepWrite` takes the returned row at the first step and then steps again to `SQLITE_DONE`. The statement commits only then, and a full disk or a lock may only show up at that point, so ending after the first step would hide those errors. Closing the query finalizes the check statement and clears the remembered check.

For failures, `bindValue` switches to the 64-bit bind calls and throws `sqlite3_errstr` on anything other than `SQLITE_OK`. The empty-blob case must still bind a 0-byte value, not null. An update that returns no row or changes anything but exactly one row fails with the row-changed message. `post` catches that specific message, calls `cancel()` so the edit is dropped and the row reappears as it now is, and rethrows; any other error keeps the edit. A delete that changes anything but exactly one row calls `invalidateRow()` and throws, so the next display rereads the row. Activation also calls `requirePlainPictureTable` from the untrusted-file header before preparing anything. What that check accepts probably needs a look.

Some edge cases. Matching on the message text in `post` is fragile but keeps `Error` unchanged, which is why everything shares one constant. A row whose picture is null must still match, which `IS` handles. If another writer sets an equal filename and a picture of the same length, the check will not catch it. I accept that limit.

Tests should cover these cases:
- A second connection renames the current row between reading and posting: the post fails with the row-changed message, the query is back in Browse, and it shows the new name.
- A row is deleted and reinserted under the same rowid: an update or delete is refused and the new row is untouched.
- A delete of a changed row removes nothing.
- A value over the length limit raises an error instead of storing null.
- An empty blob still reads back as zero bytes.
- Insert returns the rowid of the new row.